When a scan is stopped before its second pass finishes, any answer the quick pass heard right after a silent address is lost. That answer was only waiting to be confirmed. So a scan that was interrupted reports nothing, and exits as if no device answered, even though some did. Whatever was heard so far should still be available to the caller.

Today ScanCycle's answered() handles an answer that arrives in the quick pass while m_silentRun is not empty in one way only. It calls suspect(Suspicion::unconfirmed) and leaves the answer out of m_found, because the reply might be the late answer of the silent address before it. The value itself is thrown away. If the cycle is cancelled before the second pass asks again, found() is empty and the value can no longer be recovered. I'll keep each such value in a map keyed by address, m_heard. The cycle exposes it through a const accessor, unconfirmed(), so callers can decide what to do with it. I don't want to push these answers into m_found, because found() should keep meaning "confirmed".

The map has to stay consistent with the cycle's state. It is cleared in start(). An entry is erased when the address is later confirmed into m_found. An entry is also erased in timedOut() when the suspect entry for that address is dropped, since the answer was probably someone else's after all. The console scan's termination handler then prints these answers and counts them towards the exit status. A test should cancel a scan just as the second pass begins. It should then check that found() is empty while unconfirmed() still holds both heard answers, in address order.